When a student's own Python sort is being recorded for the race window, the status only says "Recording your sort: it joins the race when it has run." There is no sign that it is making progress and no way to cancel it. A sort that never ends ties up the window until it times out, and the time it is allowed cannot be changed. The window should show how many steps the sort has taken so far and let the user stop the recording; a stopped sort should stay out of the race, even when new items are drawn. A lesson should also accept `--script-seconds N` so a runaway sort fails quickly and takes no step in the race.

Today the script button always opens the chooser. The status line only mentions recording when nothing is playing, and the message names neither the script nor its progress. The window side is getting a progress signal from the recorder, a button that stops the recording while the recorder is busy, and a per-script time limit passed through from the options. What I am writing here is the UI tests that pin that behaviour down. I leave the parser and recorder internals to their own tests.

The first test races five items with an added script whose `sort` loops forever on a comparison. I wait with QTRY_VERIFY until the status matches `^Recording endless.py: [1-9][0-9,]* steps so far`. The count is formatted through QLocale, so a regular expression that allows commas is sturdier than an exact number, and I need to include QRegularExpression. While recording, the button must read "Stop recording". Clicking it must give exactly "Stopped recording endless.py: it does not race." and put the button back to "Your sort…". StopRecording trims scripts_ to the lanes already racing, so clicking NewItemsButton afterwards must not start recording the endless script again. The button stays "Your sort…" and ScriptCount stays 0.

The second test uses `--script-seconds 1` with the same endless script. It records Longest() before the script lands, then waits up to 5000 ms for ScriptCount to reach 1. That leaves room over the one-second limit plus process start-up. It then checks that the PanelScript panel reads "failed: took longer than 1 s". Where that wording is produced still needs a look, since it must print whole seconds. Longest() must be unchanged, so a timed-out script keeps no step and does not stretch the race.

Both tests skip when python3 is unavailable, matching the surrounding tests. The endless body only compares, so it reports steps quickly without ever finishing. That makes the step counter and the timeout observable without depending on how fast the machine is.